Batch casting from CSV only takes a fixed numeric offset in the zone column and an optional longitude. A user with a list of births knows where each person was born, not the historical UTC offset or the meridian. The single-chart command is learning to take a place and an IANA zone name. Batch rows should get the same ability: an optional seventh column naming a birth place. That place supplies the longitude and, when the zone field is blank, the zone. An unclear or unknown place should fail that row with a message listing any candidates. JSON and text output should report the place and zone used.

Right now `CastRow` accepts rows of exactly 5 or 6 fields. It builds `BirthFields` with aggregate initialization, positional up to the optional longitude, and calls `FillBirthDetails` with no way to get back where the birth was. The rows and field-count error text speak only of name, date, time, zone, gender and longitude. `FillBirthDetails` can now resolve a named zone and fill a `BirthWhere` when given a place and a pointer. So the batch path needs to accept a place column, resolve it, and pass the result through.

I'll widen the allowed count to 5 through 7 and update the message to show the optional nested `[,place]`. `BirthFields` has grown default-initialized members (`place`, `fold`, `zoneField`, `zoneFieldValue`). Brace-listing six values positionally would be fragile, so I'll assign the fields by name instead. A longitude in column 6 still applies only when that column is present and non-blank. A blank column 7 means no place, so a row with a trailing empty place behaves like a 6-field row.

To resolve the place I'll reuse `ChoosePlace`, the same function the single-chart path's `PlaceFields` uses, so both paths agree on matching and refusals. On a `PlaceRefusal` the single-chart path writes the reason as an error line and then prints each candidate on its own indented line. A CSV row error has to be a single line, because text mode collects it as "line N: …" and JSON embeds it in a row error object. So I'll fold the candidates into the message: the first after ": " and the rest separated by "; ". When the zone field is blank I mirror `PlaceFields` and set `zoneField` to "place" and `zoneFieldValue` to the raw place text. That way a zone-time problem such as a nonexistent or ambiguous clock time is blamed on the place field, not on an empty zone. When a zone is given alongside a place, that zone wins and the place only supplies the longitude, unless an explicit longitude is present too.

`where` lives in `Caster` next to `birth` and `chart` so it is reused per row like them. Because the caster is reused, `CastRow` must reset `where` to empty at the very top, before the faulty-row early return. That keeps a previous row's place from leaking into a later row. `FillBirthDetails` also overwrites it when given the pointer, but only after the name, date and time pass, so the early returns before that point need the reset. The `Caster` aggregate gains a member, so the `CastingCrew` constructor's brace list needs one more `{}`.

On the output side, `WriteChartJson` and `AppendChartText` now take `where`, and I pass it in both the JSON and text branches. The CSV branch computes only pillars and luck and isn't touched here. Batch rows have no fold column, so a repeated clock time in a named zone is left to whatever `OffsetAt` does with no fold given. That is probably a reported problem, which the row turns into a fault.

Tests should pin down several things:
- A 7-field row with a known place and blank zone takes both longitude and zone from the place, and JSON/text show them.
- An explicit zone or longitude overrides the place.
- An ambiguous place fails just that row with the candidates joined by semicolons.
- 4- and 8-field rows report the new "5 to 7" message.
- A faulty or failing row after a placed row carries no stale place.
- Parallel casting with several jobs gives the same output as one job.